The history text parser accepts draws with issues far beyond seven digits, up to just under the 32-bit limit. Such a draw can be imported and stored, but it cannot be written back as a history line, so it cannot be exported, backed up or trimmed. The checking harness should hold the format to a seven-digit bound, so that every draw it reads can be written back.

Today this checker sets kLastUsableIssue to int32 max minus one, which mirrors the parser's old bound, where the next issue still had to fit. The writability check then had to carve out an exception: it only demanded io::writableAsHistoryLine for usable draws whose issue is at most 9999999. That exception is exactly the gap. A line can yield a draw the writer refuses. Now the parser's yieldsDraw goes through store::isIssueInBounds, which caps issues at 9,999,999. So I set the oracle's bound to 9'999'999 and drop the exception: any usable parsed draw must be writable. I write the number out here rather than reusing store::kMaxIssue, so that the harness states the bound on its own and does not simply echo the code under test.

The edges a check should pin down are 9,999,999, which must parse and round-trip, and 10,000,000, which must not yield a draw. A zero issue should stay refused. Separately, ImportResult no longer carries errorText. Its refusal reason now comes from outcome.text(), so the refused-import message in checkImport has to read it from there.